The demo now expects its guardian helper to sit right next to the executable, both in the build tree and once installed. The code and the header comment still describe and search a second place, ../libexec/lightning/ beside bin/. That layout is no longer the plan, so the extra lookup and the documentation of it are misleading. Please make the demo look for the guardian only beside itself, and update both comments to say so. While there, the wait for the guardian's answer carries more clock bookkeeping than it needs. Make it plainer, and document how Ctrl+C during the wait behaves.

Today `FindGuardian` resolves /proc/self/exe, cuts at the last slash, and tries two candidates in turn. The first is "/lightning-guardian" in that directory. The second is "/../libexec/lightning/lightning-guardian". It returns true for the first one that fits in the buffer and passes `access(X_OK)`. Since the guardian now lives next to the executable everywhere, the second candidate is dead weight. I can collapse the function to a single `snprintf` into `path`, requiring the result to fit (`< int(size)`), followed by the `access` check. This also drops the `<initializer_list>` use, though the include stays for now. The install rules probably still need a look, so that nothing still places the guardian under libexec.

`AwaitAnswer` currently records a CLOCK_MONOTONIC start time. It recomputes the time spent on every pass and hands `poll` only the remaining milliseconds. That keeps the total wait within `kAnswerMilliseconds` even when signals interrupt it. I'm replacing this with a plain `poll` using the full `kAnswerMilliseconds`, retried on EINTR, then a `read` that is also retried on EINTR. With the clock gone, `<ctime>` can go too. The return values stay the same. It returns -1 on timeout or a `poll` error, 1 when a byte arrives, and 0 when the read ends without one, which is what happens when the guardian exits and the pipe reaches EOF.

The behavioural difference is that each interrupted `poll` starts the full wait again, rather than continuing with what is left. I'll say so in the function comment, noting that SDL turns Ctrl+C into a quit request. A test should check that a missing guardian binary makes `FindGuardian` return false. It should also check that a too-small buffer returns false. The waiting side needs checks for a written byte (1), an immediate close (0) and silence (-1 after the timeout). Finally, a test should confirm that a signal during the wait does not make it return early.